The grounding code repeats the same small pieces in several places. Resetting a body aggregate's bounds and collected set appears both in the body walk and in the backtracking helper. The closest-binder jump after a failed literal is written once in the failure path and again for a violated aggregate. A head-variable union is also redone on every reorder. I want one definition of each with grounding output unchanged, so that later fixes land once.

At the end of InstantiateBody, the aggregate reset is written out inline: initBounds, then clear the aggregateSet if there is one. backToLit does the same through a file-local static that takes an AGGREGATEATOM. I'll make it a single static GROUNDING::resetAggregate that takes the LITERAL and goes through workingAggregate, and call it from both places. For jumps, failureTarget's arrivedForward branch does the same as violatedAggregateTarget. Both add p to the conflict set, start at closestBinder[p], and keep adding passed-over literals to the conflict set while they climb via computeClosestBinderCS. So I'll rename violatedAggregateTarget to closestBinderTarget and have failureTarget return it when arrivedForward. The p == 0 check stays ahead of that call. The VIOLATED path in InstantiateBody still ends the body on -1.

resetStructures ORs headVars into outputVars, yet its own comment says the output variables stay what they were across a reorder. The constructor already receives headVars, so the union is probably redundant, but I need to check that the constructor really seeds outputVars with them before I drop the parameter and the headVars argument at the call site. A test should ground programs with aggregates, including assignment aggregates, that force reorders and backjumps. It should check that the ground output matches the current output and that aggregates read as written after each body.